When the running program looks up its own version block, the Linux path scans every loaded note segment byte by byte in memory, however large it is. The file reader skips oversized note areas, but this path does not, so a program with a note segment of gigabytes pays for a full walk at startup. The two paths should agree: the loaded-image lookup should skip what the file reader would skip. It should also be testable with a made-up segment list and memory rather than only against the real process image. Callers of LoadedVersionBlock may now receive an owned copy of the bytes.

On Linux, LoadedVersionBlock walks the main program's headers through dl_iterate_phdr. VersionNoteOf takes up to kMaxNoteSegments PT_NOTE segments that IsLoaded places inside a readable PT_LOAD. It builds a span over the whole p_memsz at dlpi_addr + p_vaddr and calls FindVersionNote on that span directly. Nothing limits the size. The file reader in the ELF code spends a kMaxTableBytes budget and skips a segment larger than what is left. The in-memory path has no such check, so a huge note segment, of zeros or anything else, is walked in full. On Windows the resource functions hand back a pointer into the image, and the function returns a span over it.

The cause is that two walkers share one note parser but not the policy around it. The ELF file code is being changed to collect its note areas and hand them to a common FindVersionNoteIn over a ByteSource. I want the loaded path to go through the same function rather than copy the budget logic into it. Otherwise the two would drift again. To do that, I give the running process a ByteSource view, OwnMemory, whose offsets are addresses. ReadAt memcpys from the address after an Inside check against the uintptr_t range. It is only ever asked for ranges inside the note areas I pass, and those are vetted as loaded and readable. I must still confirm that FindVersionNoteIn never reads outside the areas it is given. The old loop also stopped after kMaxNoteSegments note segments. I need to check whether FindVersionNoteIn enforces that count itself or whether the loaded path has to cap its areas the way the file reader does.

To make this testable, I split the logic from the OS call. FindLoadedVersionNote takes a plain list of LoadedSegment records, with type, flags, address, sizes and alignment, plus any ByteSource and a byte order. VersionNoteOf then only translates the phdrs, adding dlpi_addr to every address. IsLoaded moves out of the platform block and works on these records, using Inside for the containment test so that the offset-plus-size check cannot overflow. kProgramNote moves out of the ELF file's private namespace so both files can use it. kProgramLoad and kReadable probably belong in the shared header as well.

Because the result is now a location in a ByteSource rather than a pointer, I read the block into a vector. A fake memory in a test has no real bytes at those addresses, so a span could not work there anyway. LoadedVersionBlock therefore returns std::vector<unsigned char> on both platforms, and the Windows branch copies the resource bytes. The header declaring LoadedVersionBlock and every caller holding the old span need updating. The include of VersionResource.h becomes ImageFormats.h unconditionally, and that header probably needs to declare the new function. A failed final read must give an empty block, not a zero-filled one, so I clear the vector when ReadAt fails.

On edge cases, a note segment that lies only partly inside a load, or sits in a non-readable load, must be ignored. A note whose address is below every load must not underflow the subtraction. That case is guarded by checking Note.Address >= Load.Address first. The bias addition on real phdrs stays the same as before, because IsLoaded now compares biased addresses on both sides.

Tests should build segment lists and a fake ByteSource. They should cover four cases: a note inside a readable load is found and its bytes returned; notes outside any load or only in unreadable ones are ignored; a huge note area is skipped without being read; and a failing read yields an empty vector. They should also check that the big-endian flag is honoured.